The firmware-upgrade tests reach the rig's communication link through a pointer, and several test files each keep their own copy of the code that launches the served virtual pedal. I want one shared way to run the served pedal and a rig that holds its link directly. This cuts duplicated setup and pointer noise.

Today the upgrade end-to-end test goes through `rig.comm->` to check `firmware_upgrade_mode` after the upgrade. After the 100 ms wait for the new firmware, it also uses it to call `receive_text` with the effect-information request. The arrow implies the rig owns the link through some pointer. Nothing needs that indirection, because the link lives exactly as long as the rig. I am changing the rig so that `comm` is a direct member, probably held by value. That is a change to the rig's type, so every test that touches `rig.comm` must switch from the arrow to a dot. In this file that means the two uses in `upgrade_then_open_fx`. The firmware-upgrade tests also need the same switch for `claimed()`, `connected()` and `receive_text`.

Alongside this, the hand-written served-pedal launchers in the hotplug and server tests are folded into one shared helper. That helper exposes `path()`, `process()` and `stop()` instead of public fields. This file does not launch a served pedal itself, so it only needs the access change. The rig's out-of-process transport probably still needs a look to confirm it uses the shared launcher. Behaviour should not move. The same assertions should keep passing for both transports: the upgrade-complete message, upgrade mode cleared, the wire check for `InProcess`, and a parseable effect-info reply afterwards.